Saving settings to a large profile file gets slow. Each key written through ProfileEdit::writeString rebuilds the whole buffer into a fresh string, even when the value only replaces an existing one. A save writes many keys, so a big file is copied once for every key, and the time grows roughly with file size times key count. Writing a key should touch only the spot that changes. The resulting file contents, line breaks and new section placement must stay exactly as they are today.

Right now writeString validates the inputs against line breaks, locates the key with findKey on bytes_, and then builds a new string called updated. It reserves room for the old contents plus the new pieces, copies the old bytes around the insertion or replacement point, and moves the result back into bytes_. All three cases copy everything: replacing an existing value, inserting a key into an existing section at newKeyAt, and appending a new section at the end. Most calls during a save probably just rewrite existing keys, so a full copy per key is wasted work.

I'll edit bytes_ in place instead. When keyFound, a replace over valueBegin to valueEnd is enough, and it returns early. For the other two cases I build only the small fragment in a local string; for an existing section that is an optional kNewLine when newKeyNeedsLineBreakFirst, then the trimmed key, "=", the value and kNewLine. For an existing section I insert that fragment at newKeyAt. For a missing section I append a fragment of a possible leading newline when bytes_ is non-empty and does not end in '\n', then "[", the trimmed section, "]" and kNewLine, then the trimmed key, "=", the value and kNewLine. An insert still shifts the tail, and it reallocates and copies the head only when the capacity runs out. The case that dominates, replacement, shifts the tail only when the value's length changes. I'm keeping findKey's offsets as they are. They are computed before the edit and used once, so mutating afterward is fine.

Tests should compare the output byte for byte with the old behaviour in several cases: replacing a value with a shorter, longer, or empty one; inserting a key both with and without the line-break-first flag; appending a section to an empty buffer, to one ending in '\n', and to one with no trailing newline. The rejection of values that contain line breaks stays unchanged.